On the desktop, a meeting records only the microphone. The other participants' audio is not captured, no live transcript appears, and the end-of-meeting processing always fails with a note that it is missing. Meeting notes should work for real, using the computer's played audio, live text and the final processing.

Today MeetingParts::desktop wires up the real call detection, the account check and the meeting microphone. The participants, live and processor parts are still the placeholders noParticipants, noLiveText and noProcessor. They never pass for success: the capture cannot start, there is no text, and the processing fails. AppServices::connectMeetings has a comment saying the real parts get plugged in later through setters. Now that the system audio capture, live notes and processor exist, I will build them directly in desktop() rather than patching them in afterwards. That way any controller built from desktop() gets the real parts, and the stale comment in connectMeetings can go. Participants becomes a factory making a shared SystemAudioCapture. Live becomes LiveNotes::factory wrapping LiveMic::factory. The processor is a lambda forwarding to MeetingProcessor::process and moving the meeting, live record and progress.

The placeholders stay, but their comment needs rewording: they now mean "a part a controller was given none of". The header comment for desktop() must list the new parts. The --meetingpaneltest message should now say only the panel is missing, not the notes. The not-built-flag test should probably switch to --meetingpaneltest ahead of --render-maj and still expect one line and exit code 1.